When the portrait is enlarged four times, clicking an iris with the iris-mask brush can leave a notch in the outer part of the mask. A bright reflection over the iris gets treated as eye white, so Replace Iris comes out as a "C" and Iris Colour leaves an uncoloured strip. At that size the retoucher sees the mask outline clearly. The mask should cover the iris's outer band all the way round, whether the click lands at the centre or somewhat off it. A regression check should hold this in place.

The existing test, SelectsThePortraitsIrisesAtEveryScale, tallies an overall share and expects it to be at least 0.95 once scale is 1 or more. That is a global measure, so a narrow missing wedge near the rim can pass. A reflection mistaken for sclera removes exactly such a wedge. The notch matters most at scale 4, where the outline is visible. Something in how the brush separates iris from white probably mislabels the highlight. That part of the mask code still needs a look and will probably change alongside this test. The test itself has to make the gap show up.

I'll scale the portrait by 4.0 and register OVIrisMaskBrush. For each portrait eye I use scaledEye to get the centre, radius and area. I click at the centre and also at 0.4 R off it, in directions 0, 2, 4 and 6 via offCentre. Each click goes through clickMask with a 2·radius size and the detected face width, and I render the result over the area. I only measure the annulus from 0.75 to 0.92 of the radius. Pixels inside it don't matter for the rim, and beyond 0.92 the soft edge and the limbus blur would make the test fragile.

I split that ring into eight 45° sectors using atan2 shifted by one turn, taking the value modulo eight so negative angles land correctly. In each sector I average channel 1 of the mask and require a mean of at least 0.8. A per-sector mean catches a local notch without punishing single feathered pixels. The max(1, n) guard avoids a divide by zero if a sector happens to be empty. The failure message names the eye, the click offset and direction, and the degree range counted counter-clockwise from the right, so a failure points straight at the notch. The added array header covers std::array.